The playlist class keeps two private nested structs, `Run` and `GroupState`, whose names break the project's naming convention. Class and struct types are supposed to carry a `T` prefix, as `TChannel`, `TPlaylist` and `TChannelList` already do. These two stand out when reading or searching the code. Bring them in line with the convention without changing how channels are placed, how address runs are sorted, or how a channel's group and position are looked up.

The playlist keeps a vector of `Run` records in `runs_`. Each record holds a start address, a count, a group index and the channel's first index within its group. It also keeps per-group `GroupState` records in `groupStates_` while it is being built. `PlaceChannel` extends the group's current run when the new channel's address is exactly `sizeof(TChannel)` past `state.last`; otherwise it pushes a new run. `Finish` sorts the runs by start address. `InfoOf` then uses `upper_bound` to find the run that may hold a channel's address, and returns nothing if the distance is not a whole number of channels or lies past `run.count`. The only problem is the naming: `Run` and `GroupState` lack the `T` prefix that every other type here uses.

I am renaming both structs to `TRun` and `TGroupState` in the header, where the two vector members are declared. In this source file the names appear in `PlaceChannel` (the state reference and the pushed aggregate), in the sort comparator in `Finish`, and in the `upper_bound` comparator and the run reference in `InfoOf`. Both structs are private, so nothing outside the class can refer to them. A plain rename keeps the field order, so aggregate initialisation stays correct. The same tidy-up is happening elsewhere, for example `Item` in the playlist library becoming `TItem`, so this fits that pass.

This changes no behaviour. The existing tests for `InfoOf`, which cover contiguous runs, a channel that starts a new run, and an address outside every run, should pass untouched. A clean build that finds no leftover old names is the main check.